Form6 opens at its design size of 1047 by 841, but it lacks its "3D Plot" button and its scroll bar. Users cannot reach the 3D plot from this window or use the slider control. Both controls should appear at their design positions so the form is usable.

Right now the TForm6 constructor only sets the design client size and restores the top and left position from Form1's saved Form6Top and Form6Left. No child controls get created, so the header's Button18 and ScrollBar2 members are probably never set and the window is empty of them. I can build them in the constructor with the platform helpers from platform/gui/Controls.h. The button gets the caption "3D Plot" at 88,206 with size 78 by 25. The scroll bar goes at 16,482, 211 by 20, with the three values 5, 300, 300. I still need to check the helper's signature to see which of those is min, max and position. Using the shared helpers, rather than building raw Qt widgets, keeps the scaling from the design size consistent. QPushButton is included so that Button18's type is complete here.

This gives the controls a place and a range, but no behaviour yet. The click handling for Button18 and any scroll-change hookup still need a look, the same way other forms such as TForm14 are gaining handler stubs like Button3Click. A test should build Form6 and check three things: Button18 exists with the text "3D Plot", ScrollBar2 exists, and the scroll bar's range and position match the values passed in.